The field's flying rewards need to live with the other reward movers. Today that code only has the coin store's flying bonus. A bonus chip collected on the field should fly from its cell to its slot, swelling on the way and trailing a flame. A money bag should fly to the coin slot the same way and fade out with a burst near the end. Each reward should count its level statistic and be handed to the field when its flight ends. They should reach the field only through a small interface, so the effects code stays decoupled and testable.

Right now the reward movers code holds one effect, BonusStoreMover, plus the anonymous-namespace helper AddKeys that fills a SplinePath and computes its gradient. The flights for collected chips and money bags belong beside it. They need the field's screen origin, its effect group, the chip atlas, and a way to hand over the reward and bump a statistic. I don't want the effects layer depending on the whole game field. So the header declares a narrow owner interface, RewardMoverOwner, and the movers hold a pointer to it. The field implements it, and a test can supply a fake.

BonusMover is a GameEffect driven by progress, which advances by rate times dt. It finishes when killed or when progress reaches 1. In the constructor it counts the statistic and plays "FallenVisBonus". It then builds three five-key splines. X swings to a random point r drawn around the span between the two x values, widened by 50 on each side. Y rises 60 first, then passes through a point offset from y1 by 0.4 times (r − x1). Scale goes 1, 1.15, 1.15, 1.15, 1. It also starts "BonusFlame" in the field's effects. The flame lives in field coordinates, so its position is the screen position minus GetFieldOrigin. I keep the flame behind a handle and check Get() every time, because the group may have dropped the effect already. On finish the mover calls ReceiveBonus with its index and finishes the flame. The header promises that a killed mover is also received; whether OnFinish runs on kill is the effect manager's business and probably worth a look.

The money bag is the same flight with four differences: a different atlas cell, a different statistic, an ending burst and a fade. Rather than copy the path code, I make MoneyBagMover a subclass. A protected constructor takes the statistic explicitly, and the public BonusMover constructor delegates to it. The public one picks the column from a table of four by index % 5. The check that the remainder is ≥ 0 and < 4 keeps a negative remainder or index 4 from reading outside the table; those get an empty statistic and count nothing. MoneyBagMover passes index 4 and "gC". Drawing is factored into DrawChip(cell). The chip uses cell bonus + 14 and the bag uses cell 18. The bag wraps the draw in PushAlpha of (1 − progress) × 10, clamped to 0..1, so it fades over the last tenth of the flight. Its Update starts "StatBoom1" once, when progress passes 0.9, at the slot's end point plus 20, converted to field coordinates.

There are a few edge cases. DrawChip moves the flame before checking the texture, so a missing atlas still keeps the flame following the path and only skips the quad. When the target lies far to the left of the start, the random range for r becomes negative. I need to check what RandomFloat does with that before relying on it. The 20-pixel offsets put the corner of the 40-pixel quad on the slot's corner, matching the header's "top-left corner of its slot".

Outside this code, the field has to implement the owner interface and create these movers where it collects bonuses and money bags. The new includes cover the pieces used here: the math helpers for RandomFloat and ClampFloat, the control services for PlayControlSample, and the effect observer.

A test with a fake owner should check several things. Each bonus index 0 to 3 counts exactly its column once at construction, and a money bag counts "gC". ReceiveBonus gets the right index on finish. IsFinished flips at progress 1 or on kill. The money bag's burst starts exactly once after 0.9. Its alpha is 1 up to 0.9 and falls to 0 at 1. A null texture draws nothing without crashing.